The name-inspection helper reports five outcomes: nothing, file, folder, other and unreachable. Callers only need to know whether a name is free, holds a regular file, or holds something that must not be touched. The outcomes should collapse to those three so callers cannot treat them differently by mistake.

Right now fresh_file_what_stands returns unreachable when open_beside refuses the walk. It also returns unreachable when fstatat fails with anything but ENOENT. It returns folder for a directory seen without following links, file for a regular file, and other for everything else. From a write step's point of view, a folder, a link, a pipe and a name it cannot look at all mean the same thing: keep off. Keeping them apart invites a caller to handle one and forget another. So I shrink name_holds in the header to nothing, file and other, and reword its comment to say other also covers a refused walk or a name that cannot be looked at. The function then returns other on those paths, and the S_ISDIR branch goes away.

Every user of folder or unreachable still needs a look. The demo backup rotation is probably one, and it must keep stopping when a folder stands at a backup name. The demo-record tests, now merged into one, should pin that down. They cover a folder or link ahead of a free name, which blocks the rotation, and a folder at default.bvdemo, which records nothing. They also cover a link at default.bvdemo, which is replaced.